During a simulation, the value popup opened on a block stays where it was on screen when the diagram scrolls. It then points at the wrong place, or at nothing. It should move with its block when the view scrolls. If the block scrolls out of sight, the popup should close, as it does when the mouse leaves the view.

When scrolling is done, CVetlaView::OnScrollBy only hides the wire tool's tip. The value popup is a window of its own, placed relative to its block. It is only repositioned from CMainFrame::OnMove, through CSimulationRun::PlaceValuePopup, which calls PlaceAtBlock. So a scroll leaves it stranded. The fix is for OnScrollBy to also call m_simulation.PlaceValuePopup() when it actually scrolled, alongside the tip hide. Placement may close the popup, so PlaceValuePopup stops being const. It asks the popup to follow the block with GetScrollPosition() and closes the popup when the block is out of sight, instead of floating it over the frame. The main frame gets the same treatment on OnSize, because shrinking the window can hide the block too.

Edge cases to check: a partial scroll that keeps the block visible should move the popup, not close it. A call with no popup open must do nothing. OnActivate should not treat a popup that went invisible as one the user came back from. Tests should check that the popup tracks the block through scrolling and closes once the block leaves the visible area.